The splat conversion logic, meaning the runner that drives SplatConverter and splat-transform, the output-format enum and the backend choice, sits in the viewer layer today. Nothing about it is specific to the viewer. Other parts of the project that want to convert splats should not have to depend on the viewer to do so. The conversion code should live with the other engine-level process code, next to the process runner it already uses. Everything that converts now should keep working as before, and the viewer's converter model, its view and their tests should keep their current behaviour.

ConverterModel builds its default runner as a SplatConverterRunner wrapped around an engines::ProcessRunner. So the converter already leans on the engines layer, yet the converter itself and SplatOutputFormat are included from viewer/ headers and named unqualified inside tessaron::viewer. The model calls SplatConverterRunner::standardised, resourceConverterPath and splatTransformPath, and compares backend(format) against SplatConverterBackend::splatConverter. Every one of these is conversion knowledge with no UI in it. That is the need: put the runner, the format enum and the backend enum into tessaron::engines, where the process runner already lives.

I could leave forwarding aliases in the viewer namespace so callers compile untouched. I would rather not. Stale aliases hide which layer owns the type, and the set of users is small: the model's header and source, the screenshot stage, and the two test files. So I switch the includes to engines/SplatConverterRunner.hpp and engines/SplatOutputFormat.hpp and qualify every use. In the model that covers the create and constructor signatures, the BackendLookup typedef, setFormat, backendPath, append, the duplicate check in add, and the local format captured in startConversion.

In this view test, `using namespace tessaron::viewer` will no longer bring the format enum or the runner into scope. I add a namespace alias `engines` and qualify the makeView parameter, the format comparisons after the picker key presses, and the backend lookup lambdas and setFormat calls. The model test gets the same alias and the same edits. The staged screenshot converter now derives from engines::SplatConverterRunner. Its override's format parameter changes to engines::SplatOutputFormat, or the override no longer compiles. Its `using SplatConverterRunner::SplatConverterRunner` still resolves through the base class name. Whether the free backend() function moves along with the enum still needs a look. The model calls it unqualified with an engines argument, so argument-dependent lookup would probably find it in engines. Build files also need the moved sources listed under the engines target.

This is a pure move, so the tests should fail only if behaviour changed. The picker still steps from the default to splat and then plyAscii. The missing-backend warning still shows, still gives its tooltip for sog, and still clears when the lookup is reset and the format set back to spz. A disabled Convert button still looks desaturated. On the model side, an initial file still defaults to spz, and a format change during a run still applies only to the next run. Keeping every assertion identical is what pins the move down.